The CSV export line builder writes a separator by hand after each numeric field, so every field takes two repeated statements. That makes it easy to drop or double a semicolon when a column is added or changed. I want this code tidied so each column is one short, uniform step. The exported text must stay byte-for-byte identical, because existing consumers of the CSV rely on its exact layout.

Right now AppendCsvLine calls AppendFixed for each numeric column of TinfosRec and then appends ';' itself. Two columns break the pattern: the formatted date text from DateTimeToText and the heater letter from YesNoLetter. The last column, Windir, ends with ";\r\n" as one literal. This is all correct, but the repeated pair of statements is noisy, and a missed separator would quietly shift every later column. I'll add a small local lambda that captures the output string and appends a fixed-precision value followed by ';'. Each numeric column then becomes a single call with its decimal count: 5 for Date, 1 for the temperatures, RHInt, Pressure and WindSpeed, and 0 for RHExt and Windir.

A file-level helper doesn't seem worth it, since only this function uses the pattern. The two string columns keep their explicit separators. The ending needs care: the line must still finish with a trailing ';' and then CRLF, so after the last field call I append only "\r\n". A test should check a full line exactly, including the 5-decimal date, the 0-decimal columns, the heater letter, and the trailing ";\r\n".